In the sensitivity-factor test, the table of varied factors lists its entries two rows of three without lining them up. The first row is out of step with the second, which makes it hard to read. Align the entries into columns without changing any value.

The test builds a QList of tuples named `varied`. Each tuple holds a factor name, a low value and a high value: discountRate 3–7, escalation 0–4, serviceLife 10–20, yearlySaving 0.8–1.2, netInvestment 0.8–1.2 and dutyCycle -1–1. The loop then looks each name up in `factors`. The brace initialiser wraps onto two lines of three entries, but the first line is packed tightly while the second has longer entries. The columns don't line up, so scanning the table by eye is awkward. This is probably how the project's clang-format setup wants aligned braced initialisers to look, and other files may be getting the same treatment.

I'll pad the first row with spaces so each entry starts in the same column as the entry below it. I won't reflow the list into one entry per line, because that lengthens the test for no gain. The names, numbers, order and loop stay exactly as they are, so nothing the test checks changes. The only thing to confirm is that the test still compiles and passes.